A tap on an ad grants its page only a one-second window to open something, and that is too short. A click handler that first waits for its tracker loses the activation, and a legitimate tap-driven open gets refused. The window should last as long as browsers keep one.

Today kTransientUserActivationSeconds is 1.0. A user's tap or link click on the web view's own page grants transient activation, and the page loses it once that many seconds pass or once the first consume happens. Creatives often start a tracking request in the click handler and open only after it returns. With one second, that open arrives too late and is refused. Script on its own never grants activation, so a longer window does not let timers or load handlers open anything without a tap. I'll raise the constant to 5.0 to match how long browsers keep activation, and update the comment to give that reason.

The single-use rule stays as it is, so one tap still allows at most one consume. The refusal text in userTapRefusal builds its seconds from this constant through an int cast, so it will read 5 s with no edit. A test should check that activation still holds just under five seconds after a tap and is gone after it. It should also check that a second consume within the window fails, and that the refusal message names the new duration.